Scripts have no way to fill a solid rectangle. Today they have to build one out of line draws, which is slow and leaves the exact pixel coverage unclear. We want one rectangle-fill command that takes position, size and colour, follows the same colour and alpha rules as line drawing, and covers a predictable set of pixels.

Separately, a few graphics and timing commands silently accept nonsense arguments such as NaN, out-of-range factors or huge waits, and then behave oddly. Setting the alpha mode, clipping the viewport and sleeping should reject bad values with a clear error that names the command and the argument.

The nearest existing primitive is draw_line. It turns off GL_ALPHA_TEST, sets the colour bytes, draws, and then restores a white colour with d.current_alpha and turns the alpha test back on. A filled rectangle should behave the same way. I take the colour through command_bits32, pick the alpha byte from d.current_alpha, and force it to zero when the colour equals d.sprite_colour_key so the key colour stays transparent. I unbind any sprite texture with bind_sprite_texture(-1) and emit a single GL_QUADS quad. Building the fill out of many lines would cost one draw per row and make the coverage depend on how lines are rasterised. One quad whose edges sit on pixel edges covers exactly the pixels whose centres fall inside it. I use ceil for the left and top edges and trunc for the width and height, and I wind the vertices counter-clockwise on screen, as sprites are, so whatever culling applies to sprites treats the rectangle the same way.

The size check is written as !(std::trunc(w) >= 1) on purpose. The negated form also rejects NaN, so a NaN, zero or negative size, or one that truncates below 1, draws nothing and changes no GL state.

For validation, set_alpha_mode should check its value as a factor, and clip_viewport should check all four arguments as coordinates before it touches the scene's shadow state or the viewport. Both checks are probably existing helpers that raise a named error, but I still need to confirm what ranges they accept. sleep_ms gets the same treatment elsewhere, rejecting NaN or anything above kLongestWaitMs.

Tests should pin down several things. A fill at fractional x or y starts on the next whole pixel. Sizes of 0.9, negative values or NaN draw nothing. The key colour fills with alpha zero. After a fill, the alpha test is back on and the colour is white again. NaN passed to set_alpha_mode or clip_viewport raises an error that names the command and the argument.